The mailslot process test that checks texts travelling by computer name through broadcast currently carries its own logic for re-running the test binary inside a private network namespace with a veth pair. It spawns processes, builds a shell script and maps its exit codes to skips. Other broadcast-dependent tests need the same setup, and copying this block into each of them would let the copies drift apart. The namespace re-execution should live in one reusable place, and this test should use it with unchanged behaviour.

Today, when TW_BROADCAST_NAMESPACE is not set, TextsTravelByComputerNameThroughBroadcast first probes "unshare -rn true" through a file-local RunProgram helper. RunProgram wraps posix_spawnp and waitpid and returns -1 on any failure. If the probe does not return 0, the test skips. Otherwise it reads /proc/self/exe and runs unshare with a sh -c script. The script creates the tw0/tw1 veth pair, assigns 10.9.0.1/24 and 10.9.0.2/24 with broadcast to tw0, and brings tw0, tw1 and lo up; if any of that fails it exits 77. It then re-execs itself with TW_BROADCAST_NAMESPACE=1 and a gtest filter naming this test. Exit code 77 becomes a skip, and any other code must be 0. All of this is generic apart from the filter string.

I plan to move it into a shared header, BroadcastNamespace.h, exposing RunSelfInBroadcastNamespace, which takes the gtest filter as its only argument. The test then makes that single call, and RunProgram leaves this file because nothing else here uses it. The helper must issue GTEST_SKIP and EXPECT_EQ itself. GTEST_SKIP only returns from the function it is in, but since the call is the last statement of the test, the test still ends as skipped. Some includes in this file, such as spawn or filesystem headers, may no longer be needed; I need to check whether other code in the file still uses them before removing any.

Behaviour must stay identical: the same addresses, the same exit-77 convention, and the same skip cases. The child still runs the branch that calls ExchangeByName with 10.9.0.1 and 10.9.0.2. I would confirm the test still passes where unprivileged namespaces exist and still skips cleanly where they do not.